A kiosk file whose name on disk is not valid UTF-8 cannot be opened reliably from the chooser. Its name is carried around as display text, so the bytes on disk can come back altered. The viewer must open exactly the file that was selected, whatever its name's encoding.

Today the chooser's selected name travels as a std::string. It goes from the file list through KioskChooser::selectedName and the ShowViewer callback into Kiosk::showViewer, and then into kioskFilePath. There it is matched against the folder without regard to case through Drive::resolve. The lists fill their entries from QString text made from path.string(), and they rebuild paths from that text. A name that is not UTF-8 does not survive that round trip. So I want the lists to keep each entry's native path bytes as item data and show only a readable name.

The selected name then becomes a std::filesystem::path end to end. That includes the ShowViewer alias, the Kiosk::showViewer declaration and definition, the lambda in openChooser, and the selectedName methods. Because the name is the one the folder's listing holds, kioskFilePath can simply join folder / selectedName and skip the case-insensitive lookup. Failure messages should use readableName so they stay legible. The empty-selection check stays as it is. A test should select a file whose name has non-UTF-8 bytes and confirm that the viewer opens that exact path.